The link messages and status texts in `veltrano::linktext`, such as "QLO verbonden", "Data klaar voor verwerken", "Wissen gelukt" and the broken-off download notice, are fixed Dutch strings. They are built once, when the program loads, so they cannot be translated. A user running the program in another language still sees Dutch. The byte count in the too-long-download message is always grouped the Dutch way. These texts should go through Qt's translation system and follow the installed translator. This needs to happen without breaking the many tests that compare against them.

Today each link text is an inline const QString in `veltrano::linktext`, built from a QStringLiteral during static initialisation. DownloadTooLong is built the same way, with its byte count formatted through a Dutch/Netherlands QLocale at that moment. Because each value is fixed before main runs, no QTranslator installed later can reach it. So the fix cannot be a matter of wrapping the literals in a macro. Each text has to be fetched at the point of use.

The change I am making turns each of these constants into an inline function. The function returns QCoreApplication::translate with the context "veltrano::linktext" and the Dutch text as the source string. Dutch stays the source language, so an untranslated build shows exactly what it shows now. I choose functions over tr() because this is a namespace of free texts, not a QObject. An explicit context keeps lupdate able to collect the strings under one heading.

DownloadTooLong needs care. The thousands separator should match the language the message is shown in, not the system locale and not a fixed Dutch one. So the locale name itself is made a translatable string, "nl_NL", with the disambiguation "locale of the byte count". Translators can then set it to the target language, and the number is formatted with that QLocale. DownloadBrokenOff keeps its %1 placeholder and is still filled in by the caller. The test helpers fill it with QLocale().toString(bytes), which I leave as it is.

Every user of these names now has to call them. This soak test compares status, messages and questions against linktext and windowtext values. windowtext::Processed has been converted the same way, so it also gains parentheses here. The other test files and the production code that read these texts all need the same update. I still need to check the production callers across the project, because a missed one will fail to compile rather than misbehave. That is a useful side effect of switching to functions. One spot in this test nests two ternaries over the erase and intervals texts. With the extra call parentheses I reflow that expression over more lines so it stays readable.

A few edge cases need care. Any remaining namespace-scope static that copies one of these texts would now run translate before a translator is installed, or even before an application exists. That would quietly freeze the Dutch text again, so I should search for any. Comparisons like the ternary with statusBefore still yield a QString on both branches once the call parentheses are added, so they need nothing more. Calling translate without an installed translator just returns the source text, so the tests keep comparing against the same Dutch strings.

For testing, the existing soak, fault and link-log tests pin down that the untranslated behaviour is unchanged: same texts, same order of messages. It would be worth adding a test that installs a small translator and checks two things. First, that a status text and DownloadTooLong come back translated. Second, that the byte count in DownloadTooLong follows the translated locale string rather than the system locale.